The input page test mixes two kinds of checks. Most of it drives the settings window like a user would. But four of its slots only call the input rules directly: how a stored sensitivity is shown, how a shown sensitivity steps, the range check, and which connector row a set of flags selects. Those rule checks need no window, yet they only run as part of the GUI test. I want them to run as plain tests of their own, with unchanged expectations. The channel-building helpers should be shareable between both tests, so that neither has its own copy.

Right now the input page test contains file-local helpers. Module builds a ChannelSettings from a module kind, a flag bitmask (rear, charge, ccld, teds in bits 1, 2, 4, 8), a sensitivity and an exponent, and it copies deviceSetup into editSetup. Sound and Vibration wrap it for the two module kinds, and Describe formats a Sensitivity for failure messages. The private slots storedSensitivityIsShown, shownSensitivityIsStepped, rangeCheckGivesTheNearestEnd and connectorFlagsFindTheirRow are table-driven checks of FormatStoredSensitivity, StepShownSensitivity, CheckSensitivityRange, SelectConnectorRow, ValidConnectorFlags and SensitivityUnitLabel. None of them touches App(), the router or a widget, so they have no reason to sit in this GUI test.

The need is to split out these rule tests. They belong in a test that runs without setting up the application. The snag is the helpers. The GUI slots still need them: reloadShowsEveryKindOfRow starts with Channel(2) = Sound(5, 250). The connector test also calls Module. So I can't just move the helpers along with the tests, and copying them would let the two copies drift. I'll put Module, Sound and Vibration in a shared support header next to gui_support.h. I'll give them their own namespace, input_setup inside va48, so names as generic as Sound or Module don't clash with anything in va48. This file then adds a using-directive for va48::input_setup and includes the new channels header in place of editor/input_rules.h. The header has to define the helpers inline, or as templates, or back them with a source file, so that two translation units in one test binary can include it without duplicate symbols. It also has to include whatever declares ChannelSettings and the module kind constants itself, since this file no longer pulls in input_rules.h.

I need to check that nothing left here still uses a name that only came through input_rules.h. The remaining GUI slots probably touch kSoundModule or ChannelSettings, but those should still arrive through the new header or app_context.h. The compiler will confirm this. Describe is used only by the rule tests, so it goes with them. Texts and the drop-down helper stay here, because they are widget helpers.

The moved tables must keep exactly the same rows and expected values. They cover the edge cases that matter: a sound exponent is ignored; 700 clamps to -59.9 and 65535 clamps to 99.9; an exponent outside the table gives empty text; 9.99 stepping up crosses the decade to 10.0 with exponent 2, and 1.00 stepping down gives 0.999; pasted text past the digit limit snaps to the nearer decade edge; half rounds away from zero; positive sound text gives -10.0; no module gives "- - -". The range rows expect -1, 0 or 1 with the nearest end's value and exponent. The connector rows pin the row index, the extra item ("REAR", "FRONT"), validity, and the unit "mV/m/s2" for valid vibration flags.

Beyond this file, I have to add the new rule test source and register it as its own target in the test build, probably without the GUI support library or a display. I also need to make sure the include path reaches tests/support. That registration still needs a look in the build files.

As for verification, the rule test should pass with the same tables it had here. The GUI test should still build and pass without the removed slots, which shows the shared helpers behave the same for Sound(5, 250) and similar calls. One binary using the header from two files would catch any duplicate-definition mistake in the header.